The XModem/YModem sender and receiver reach straight into the control class's private members through friend declarations. They read and write its protocol setting, timeout flag, transferring flag and a set of per-run engine variables such as block numbers, check length and start character. Any change to the control's internals can therefore break the transfer engines, and the engines cannot be built or tested without the whole control. The engines should talk to the host through a narrow, explicit interface. They should keep their own per-transfer bookkeeping, and the wire behaviour should stay exactly as it is.

Today XYSender is constructed from a TalvexCtrl and pulls s_, *comm_ and *xymodem_ out of it. The control declares XYSender, XYReceiver and the ZModem and Kermit classes as friends. Throughout the send path the engine touches c_.XferProtocol_, c_.CheckLen_, c_.StartChar_, c_.BlockNumber_, c_.BlockCount_, c_.ResendBlock_, c_.TimedOut_ and c_.Transferring_ directly. It also calls private members like CancelTransfer, StopRequested, CountDataError and the Fire* events. The entry point is a member, TalvexCtrl::XYModemSend. So the engine's state lives in the control, and every private field is open to it.

I split this along two lines. State that only matters while one engine runs moves into the engine: BlockCount_, BlockNumber_, CheckLen_, ResendBlock_ and StartChar_ become fields of XYSender. They are already reset at the right points: ApplyVariantSettings sets CheckLen_ and StartChar_, and SendFiles resets BlockNumber_ and ResendBlock_ per file. Zero-initialising them in the class costs nothing. The fields that are genuinely shared with the host go through a transfer::TransferContext interface. That covers the protocol (read, and written when WaitForReceiver downgrades YModemG to YModem or upgrades XModemChecksum to XModem1K), the timeout flag, the end of the transferring state, the events and the cancel/stop/error helpers.

The control inherits TransferContext privately and overrides those methods. The host API therefore does not grow, and the friend list goes away. TimedOut() returns a bool, so `TimedOut_ != kFalse` becomes plain `TimedOut()`, and ClearTimedOut and EndTransferring replace the direct stores of kFalse. The engine moves into namespace talvex::xymodem, so the `using xymodem::k...` lines drop out. In their place I need `using transfer::kFalse` and `kTrue`, since ResendBlock_ and CountDataError still speak in those int16 values. That implies kTrue/kFalse and ProtocolType live in the transfer layer now. ProtocolType has to move out of the control header for the engine to name YModem and friends without including it; I still need to check that protocol_type.h declares them in a namespace the engine can reach.

I considered having the engine reach into a getter for every field instead, keeping the variables on the control. That would keep the coupling under a different spelling, and the control never reads BlockNumber_ or CheckLen_ between runs as far as these files go. I still need to confirm nothing else, such as the test peer or a status property, reads those control fields before I delete them from the control.

The free function XYModemSend(context, xy) replaces the member. The control's RunTransfer, or wherever it dispatches, must call it with *this as the context and *xymodem_. The xymodem_engines.h header declares it. The receiver gets the same treatment, and so do ZModem and the Kermit stubs, which now call context.FireHasError and context.CancelTransfer. All of them must change together, because the friend declarations disappear at once.

Edge cases worth watching: the protocol fallback in WaitForReceiver must still write through to the control, because IsYModem and later checks read Protocol() again. CheckLen_ must update alongside BlockSize on the XModem1K upgrade, or FrameLength goes wrong. EndOfFile relies on clearing the timeout flag before restarting the timer. Tests should pin the sender's bytes for each variant: the start-character fallbacks, a NAK-triggered resend reusing TxBuffer, the YModemG streaming with no ACK wait, the header and empty batch packets, and cancellation on five CANs. They should also check that the control's protocol property reflects a downgrade after the run.